The log-reader tests build their reader context on the program-wide standard user defaults. Reader settings that tests toggle can then leak into the shared defaults and from one test into another. Each reader under test should use the test's own settings store, so that tests stay isolated and repeatable.

The shared helper readerContext fills the settings slot of ILRLogReaderContext with UserDefaults::standard(). So every reader a fixture creates writes its settings, such as the hide-sender flag, into the global store. The test AReaderKeepsToTheSettingsItIsHanded even asserts that the standard defaults stay untouched, which ties it to global state. I want the helper to take a UserDefaults& from the caller and pass it through, and I want the fixtures to hand in DesktopTest's settings(). That way each test gets its own store. I could keep the old helper and swap the defaults afterwards, but an explicit parameter makes every call site choose, and the compiler then finds any site I miss.

The other callers change to match. One is the log-window collector, which calls LogReaderTest::readerContext with DesktopTest::settings(). The other is the settings test, which now checks that settings(), not the standard store, has no value for the hide-sender key. That test still pins down the main point: a reader built with its own store writes only there. I should confirm that settings() returns a stable per-test store whose lifetime covers the reader, because the context probably holds it by reference.